The fuzz targets carry their own private copies of test helpers: a scratch temporary directory, a guard that changes the working directory, and a console swap. The test support already has its own versions of these. The two sets can drift apart. For example, the fuzzers' console swap always resets to the default console instead of restoring whatever was there before, and each fix has to be made twice. I want the fuzz targets to rely on the test support's helpers, so there is one implementation of each, with no change to how the fuzzers behave per input.

Right now the fuzz support header has its own `ScratchDirectory`. It builds a directory with mkdtemp under the system temp path, empties it with `clear()`, and writes files with `put()`, which skips absent parts and aborts on a write error. The header also has `InDirectory`, which changes the current path for the run of one input and changes it back afterwards. Finally, `QuietRun` calls `liball::set_console` with a private `ostringstream` and, on teardown, calls `set_console(nullptr)` unconditionally. The test support already offers a `TempDir` with `write`, `read`, `exists` and `file`, plus a console capture. So the fuzzers duplicate things that exist next door.

The duplication is not only cosmetic. Resetting the console to nullptr ignores whatever console was installed before the run. The test support's swap remembers the previous console and restores it, mapping `std::cout` back to nullptr. `FlushCapture` has a third copy of that same save-and-restore logic. My plan is to pull the swap into one small RAII piece, `ConsoleSwap`, that takes any ostream. `ConsoleCapture` then probably becomes a thin user of it, and `FlushCapture` holds one as a member declared after its stream, so construction order is right. Since the header then covers console swapping in general, I am renaming it to `console.hpp` and updating its includes.

For the directory I am not moving `ScratchDirectory` into the test support wholesale. The only piece `TempDir` lacks is emptying itself between inputs, so I am giving it a `clear()` that removes every entry, including subdirectories, with `remove_all`. The fuzz-only rule that an absent part leaves the file missing stays in the fuzz header as a tiny `put_part` over `TempDir::write`. That rule is about the input format, not the directory. The working-directory guard should come from the test support's `WorkingDirectory`. I still need to check that it restores the previous path on destruction as `InDirectory` did. That matters because libFuzzer reads and writes relative paths between runs, so I am keeping that comment at the use site. The other fuzz target that used `dir.path() / "input"` switches to `dir.file("input")` and `dir.write`.

There are some edge cases. `TempDir` is a function-local static in `run_program_input`, so it lives for the whole fuzzing process, just as before. Whether `TempDir` aborts on mkdtemp failure or on a failed write the way the old code did still needs a look. A silently missing file would make the fuzzer explore the wrong thing. In `QuietRun` the capture is now a member, so it is installed before the constructor body swaps `cin`, `cout` and `cerr`, and removed after the destructor body restores them. That ordering is harmless. The fuzz targets' include of the support header changes to `"fuzz_support.hpp"`, and the build has to give them the test support's include path and sources.

I am not keeping a fuzz-private copy "for independence". The whole point is one implementation, and the fuzzers are built alongside the tests anyway. I am also not making `put_part` a member of `TempDir`, because the optional-means-absent convention belongs to how fuzz inputs are split.

Tests should pin down a few things. `TempDir::clear` should leave the directory present but empty, including after nested subdirectories were created. A `ConsoleSwap` nested inside another should restore the outer stream, not the default. `FlushCapture` should still record the same lines and unflushed lines. The fuzz targets should still build and run a few corpus inputs without leaving the working directory changed.